The song comparison is built into the qrnplay program, and its result is given as a program exit code. Tests that only want to know whether the comparison found a difference have to include a header from the qrnplay program and reason about exit codes. The comparison should be usable as a library on its own, and it should report how it ended in its own terms rather than as a program exit code.

Today this test includes programs/qrnplay/compare.h and checks r.exit_code against compare_exit::no_openmpt so that it skips when no reference player is available. That ties the test to the command-line program and to how that program reports its result. The comparison is moving to its own compare/ library. There, CompareResult carries an outcome of type CompareOutcome with the values same, diverges, unplayable, unwritable and no_reference. Turning an outcome into an exit code now happens in the qrnplay compare command through exit_code_of, which maps no_reference to no_openmpt. The test only needs a new include path and to check for CompareOutcome::no_reference.

Keeping exit_code and adding a second field would leave two sources of truth, so I replace it. Other tests, such as the agreement and calibration tests, need the same switch, and some will also need compare/report.h for compare_report. The gain test must still skip when no reference is present and must still check the Scream Tracker 3.20 rules and a gain within 3 dB.